The decode-floor benchmark source does not match the project's formatter. Several lines run past the column limit: the signature of the area-average shrink helper, the TurboJPEG header, decompress and compress calls in the worker, and the line that counts the thumbnails made. The file should come out exactly as the formatter would write it, with no change in behaviour. That keeps format checks quiet and lets the neighbouring benchmark's memory-measurement work be reviewed without unrelated reflow mixed into it.

The code is right as it stands. It decodes each JPEG at one eighth scale with tjDecompressHeader3 and tjDecompress2, area-averages the result down with shrink to the size that fitted gives, and re-encodes it with tjCompress2. decode_floor then counts the valid sizes into result.made and keeps the first size in result.first. The only problem is layout. The shrink parameter list, the three TurboJPEG calls, and the count_if expression are each written on lines longer than the limit. The formatter rewraps them, so any edit nearby picks up noise.

I am wrapping these lines the way the formatter does it. Continuation arguments line up under the opening parenthesis, and the break falls at the last argument that still fits. In the count_if assignment there is no good break inside the call, because the lambda would be split. So the line breaks after the equals sign and the whole expression is indented on the next line. I could pull the lambda or the scaled dimensions into named locals to shorten the lines. I am not doing that, because it changes the code's shape for no gain and drifts from what the formatter produces on its own. The result must be byte-for-byte what a formatter run leaves. The argument order, the `!= 0` and `== 0` comparisons, and the early `return {}` paths all stay exactly as they are.

The companion benchmark file gets the same treatment: its includes are sorted, and a couple of long drawing and pixel lines are wrapped. The real change there, reporting how far peak memory grows above the resident size at the start of a run, is separate and does not touch this file. To check the work, I build it and run the formatter in check mode over it, which should report nothing. A benchmark run should then give the same thumbnail count and first-thumbnail size as before.